The lookup tests exercise table-compiled nets only in the size-byte table form. The writer can also lay tables out as offset lists, and nothing checks that lookups through that layout give the same results, with or without an end symbol. Add that coverage to the shared shape matrix, and follow the writer's rename of the file description type.

The lookup tests build nets from pairs through `compile`, which calls `fstw::compile_pairs` and loads the image. `shapes()` returns a list of option sets for the tests to run over. For tables it sets `table_threshold = 2` and `end_symbol`, once with and once without an end symbol. Every shape therefore writes tables in the size-byte form. The writer now has a `table_offsets` option for the offset-list layout, and I want every lookup case to run against that layout too. Adding shapes is cheaper than writing new tests, and it covers the whole matrix at once. Inside the same loop, after pushing the plain tables shape, I turn on `table_offsets`, clear `coding_flags`, and push a second entry labelled by the end flag. Clearing `coding_flags` probably avoids a coding option that doesn't combine with offset lists; that still needs a check against the writer. The labels keep the end/no-end distinction, so a failure points at the right variant.

The writer's `FileSpec` type is becoming `FileDesc`, and `small_spec` becomes `small_file_desc`. So `compile` and the hand-built net in `ManyPendingAlternativesGrowTheArea` need the new name. I rename the locals to `desc` as well to match. What the tests should pin down is that each lookup gives identical output strings and return codes under both table layouts.